Several ways a conversion can go wrong still damage files or give the wrong result, and the reliability suite does not check any of them.

With "-r", an existing output should be replaced only by a whole new file. A failed run must leave the old file untouched. An output that names the presentation itself must be refused with a clear reason. A link sitting at an output name must be replaced by the new file, never written through.

A full disk, whether it hits the output or a settings save, must report the failure, keep the old file and leave nothing cut short behind.

A deck that links a picture on the web must convert without any network access.

JPEG, BMP, PNG and PCX outputs hold one picture each, so several pages must become numbered page files. A "_%04d" typed without "-s" is part of the name. A line feed in a name must stay escaped on its single log line. A deck with no slides of its own must be refused.

Today the only end-to-end check on the picture contents is in TwoCopiesAtOnceOneConvertsOneRefuses. It opens each page file and tests by hand for the PNG signature at the start and the IEND chunk at the end. I want that check in many new places, so I am making it a small helper, wholePng, and the existing test will call it. I am adding freshFolder to get an empty working folder under the output folder, and fileNames to list everything in a folder, hidden entries included, so stray temporary files show up. I am also adding dailyLogText, which reads the day's log through CConversionLog::DailyLogPath in the private temp folder.

The core problem is that MakeOutputPath with overwrite set has so far deleted the existing file before the conversion starts. Its own unit test expected the file to be gone. Any later failure, such as an unreadable deck, a password, or a full disk, then leaves the user with nothing. The fix is to write the new file beside the old one and rename it over only when it is complete. The settings save and the office profile file should follow the same pattern; the profile code appears to be moving to a shared replaceFileContents helper. A delete-then-write approach with cleanup on failure would still leave a gap in which the old file is gone, so I am not taking it.

Once an atomic replacement is in place, two cases need pinning down. First, a link planted at an output name must itself be replaced, not followed. I will check this both for a plain rename in the same folder and for a copy across file systems. I will cover the second case by mounting a small tmpfs when the test has private mounts. The test asserts that the victim file still reads "victim", that neither output is a symlink, and that both are whole PNGs. Second, an output that is the presentation, given directly or through a link, must be refused with "the presentation itself" before anything is touched.

For a full disk I mount a tmpfs of size=8k, which is room for the old file and part of a picture. A single-page replace run must exit 254, say "disk is full", and leave "old picture" intact. A multi-page run may leave only whole big_ page files, nothing truncated. For settings, I fill a 16k tmpfs with a filler file before a second SaveSettings. Then user.reg must be byte-identical to the first save, a reload must give back 42, and only filler, user.reg and user.reg.lock may remain. These tests skip without root.

Naming changes too. PNG, JPEG, BMP and PCX hold one picture each, so several pages from "deck.png" should give deck_0001.png and onward, with no deck.png. Only the last "_%04d" in the file-name part numbers pages, and only when pages get files of their own; a folder named dir_%04d stays literal. Separately, the log must escape a line feed in a name as "\n" before the "\r\n" line end.

The office profile probably gains BlockUntrustedRefererLinks, which stops it fetching linked content. I will confirm this under strace with trace=network. The trace must show AF_UNIX, which proves the tracing worked, and must show no AF_INET. Finally, a deck with no slides of its own, which the office shows as one blank slide, has to fail with "the presentation has no slides" and write nothing. The corpus and strace cases skip when their tools or files are missing.